The calculator formatting tests do not match the project's formatter style. In the table-driven cases for display texts, tape read-back and the 16-bit integer view, trailing comments sit at hand-padded columns, and the value/expected pairs table has uneven column widths. Running the formatter over this file rewrites these lines, so a format check probably flags it and unrelated edits pick up whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to any test case, expected string or assertion.

The file is a set of table-driven tests. TEST(CalcFormat, DisplayTexts) builds a vector of DisplayCase entries: a value, an optional typed text, a CalcMode of Dec, Dollar or Hex, and the expected display string. TEST(CalcFormat, IntegerNegativeIsA16BitView) checks IntegerNegative against value/expected pairs. TEST(CalcFormat, TapeNumbersReadBack) feeds tape lines and a hex flag into ReadTapeNumber. Several rows carry trailing comments such as "typed decimals are kept", "halves to even" and "too long for hex: never misread", and these were padded by hand to line up in loose columns.

The problem is layout, not behavior. The formatter puts trailing comments two spaces after the code unless neighboring comments can share a column, and it sizes aligned initializer columns to the widest entry actually present. The hand-padded comments sit further out than that. In the IntegerNegative table the first column is wider than its widest entry needs, so the formatter would close that gap too. Left alone, any later edit that runs the formatter drags these whitespace changes in with it, and a format check probably fails on the file as it is.

I am reformatting the file instead of changing the formatter configuration. The rest of the project presumably already follows the existing settings, and changing the comment-alignment rules project-wide to match a few hand-aligned rows would ripple into many other files. I am also not adding off/on guard comments around the tables. The hand alignment adds little, and the formatter's own alignment of the pairs table is still readable.

In practice I set most affected trailing comments two spaces after their row's closing brace and comma, and let the IntegerNegative table collapse its first column to fit entries like {40000, -25536} while keeping the remaining columns aligned. Some comments already sit where the formatter wants them, such as the ones on the 1.0 / 3000 row and the 1234567890123.0 dollar row, and I leave those untouched. The comments in TapeNumbersReadBack on the FFFF and FFFEEE90 rows end up aligned with each other, because the formatter lines up trailing comments on adjacent lines.

The main edge case is that no literal may change. The expected display strings carry significant trailing spaces and minus suffixes, like "12.50 " and "5-". The tape lines have significant leading spaces that ReadTapeNumber has to skip. Only whitespace outside the string literals may move. I will check that every numeric value, including 1.0 / 3 and -2147483648.0, keeps its exact spelling and that no row changes position, since the loops report failures using the row's value or line. The simplest check is to run the formatter myself and confirm it leaves the file unchanged afterwards.

No production code needs to change, and no new test is needed, because nothing about behavior moves. The existing suites stay the evidence. DisplayTexts, PointDisplayShowsTheTypedText, IntegerNegativeIsA16BitView and TapeNumbersReadBack should pass exactly as before. A clean formatter run over the file is the one extra thing to confirm.